Several source and test files do not match what the project's code formatter produces. Long test-case rows and calls are wrapped by hand where the formatter would keep them on one line, and continuation indents and trailing-comment spacing drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or to any test value, so later diffs only show real changes.

In this test file, two entries in the case tables are split across two lines. One is the "shrinkage is a loss of the gas, not a capacity cut" row in CapacityByKindHeatingValueAndDowntime; the other is the "energy kind without heating value keeps the curve" row in SplitCapacityFromItsTimeCurve. The neighbouring rows in both tables, some just as long, sit on one line. So the breaks are probably left over from hand editing or an older limit, not something the formatter asks for. The same kind of drift shows up in the other files: over-indented ScanLine continuations, a one-statement SetType spread over braces, and uneven padding before trailing comments.

I'd rather run the formatter over the affected files than fix whitespace by hand. Hand fixes drift again, and the formatter's output is what a check compares against. I'll check that it only moves whitespace. Every string, enum and float literal in the rows, such as 0.1f, 40.0f, 182.625f and 10.0f, has to stay exactly the same. One thing to watch is brace-initialised tables. In the node-type table elsewhere, the formatter moves from two entries per line to one per line, which is fine. In these test tables it should join the split rows, not break up the ones that already fit. Any real change to a table layout would need a formatter directive, and none seems needed here.

No logic changes, so there is nothing new to test. What matters is that the NetworkPassTest and NetworkBuildTest cases still build and pass unchanged, and that a second formatter run over the touched files leaves them as they are.